The activity/drill list in the main window has an accessible name, but screen reader users get no hint that items are meant to be dragged onto a day. Its entries also do not clearly announce their template names. The list should describe its purpose, each item should expose its name, and a test should check both.

The startUp test already checks that the list has the accessible name "Activity - Drill" and the right selection state. It says nothing about a description, and nothing about whether each entry's accessible child reports its template name. For assistive technology the drag-to-day interaction is invisible, so the list needs an accessible description: "Click and Drag an Activity or Drill to a specific day". The description probably belongs on the widget itself, maybe sharing text with the tooltip. That code needs a look.

I plan to assert through QAccessible::queryAccessibleInterface rather than widget properties. That checks what a screen reader actually receives. The child check only runs when templates > 0, because an empty list has no child to query. I look at the last child, index templates - 1, and expect "Template %1" with the count. That relies on the fixture naming templates in order, which still needs confirming.